The enum-to-text conversions for ClaudeCodeRules' Scope and State are hand-written switch statements that must be kept in step with the enum cases. A new case that is missed silently yields empty text. The names should follow the enum declarations on their own, the same way MCPSource does.

Right now toString(Scope) and toString(State) each switch over every case and return a literal that repeats the case's name. A case added later but left out of the switch falls through to `return {}`, so the result is an empty string. The literals are just the enumerator names: "user", "offInClaudeCode" and so on. So Qt's meta-object system can produce them if the enums are registered. I'll make ClaudeCodeRules a Q_NAMESPACE, mark Scope and State with Q_ENUM_NS, and include QObject. I'm doing this the same way MCPSource is being registered inside the MCPSources namespace, so the shared enumeratorName helper in platform/EnumText.h works for all of them.

The header should say what the text is, meaning the case's name, because callers may depend on those exact strings. The .cpp bodies then become a single enumeratorName call each. The namespace needs to go through moc now, so the build setup probably has to list this header. A test should check every Scope and State value against its expected name, especially the camel-case ones such as offInClaudeCode and awaitingApproval.